Batch runs spend a noticeable share of their time computing base-10 logarithms of molality and activity for every species, even though the compact batch record never shows them. Those values should only cost anything when a report actually displays them, with output unchanged.

Right now evaluateSpecies fills each SpeciesRow with logMolality and logActivity by calling std::log10 on the molality and on the activity, for every species on every evaluation. The species table, the JSON record and the plot column lookup read those fields, but a batch's compact record reads neither. With around a hundred species that is two logarithms each, about a twentieth of the instructions per water. I could add a flag so evaluateSpecies knows whether logs are needed, but that threads reporting concerns into the solver. Deriving them on demand from molality and activity keeps one source of truth and cannot go stale. So both stored fields become const methods computing log10, and evaluateSpecies stops setting them.

Every reader then calls the method instead of reading the field: the species table writer, including the water row, which only uses logActivity; the JSON writer; the plot cell lookup; and the joint-solve test comparing solved and iterated species. The water row keeps molality 1, so its log is still 0. A zero molality gives -inf either way. The existing test should still show the two solvers' logMolality agreeing within 1e-7.